On Linux desktops, the Korvanta window has no icon in the taskbar, dock or window switcher, and it is not linked to its installed desktop entry. Running windows should show the Korvanta icon and group under the installed launcher, so the app is easy to recognise.

Right now main builds the QApplication and sets only the application name, "Korvanta". Nothing tells the window system which desktop entry the process belongs to, and no window icon is set. Wayland compositors match a window to its launcher through the app id, which Qt derives from the desktop file name. X11 docks rely on the window class or an explicit icon. Without either, the shell falls back to a generic icon and may not group the window with its launcher.

I'll call QGuiApplication::setDesktopFileName with "korvanta", leaving off the .desktop suffix. This probably matches the installed entry's basename, but I still need to check that against the packaging. I'll also set an application-wide window icon with QIcon::fromTheme("korvanta") so the X11 and taskbar cases work. This only works if the install puts a themed icon under that name. If it doesn't, fromTheme returns a null icon and behaviour is the same as today, so I might later add a bundled fallback resource. Both calls happen right after the QApplication is built and before any window is created. A test could check that desktopFileName() returns "korvanta" after startup.